When the system cannot start one unit's acquisition thread during a shot (for example, when it is out of resources), the failure is not handled. A single unstartable thread should not take down the whole shot. The unit concerned should get the usual "Collect spectra failed for <name>" console line and error status, giving the system's reason. It should never be reported as armed, and it should still be saved as a burst that failed at once. The other units should arm, run and be saved as usual, and the shot should finish normally.

Today acquireSpectra starts one thread per record in a loop. It sets the record's state to ARMED, emplaces a std::thread running acquisitionThread, and then emits "Armed" for that unit. If the std::thread constructor throws std::system_error, nothing in that loop catches it. Because the main thread has probably already started other threads, the exception unwinding past still-joinable std::thread objects would likely terminate the program. Every unit's data would be lost, not just the one that failed, and no clear report would be given. Later, the processing loop joins threads[i] unconditionally for each record it finds FINISHED.

I want to keep the per-unit model intact. My plan is to wrap the emplace in a try and catch std::system_error there. In the handler I emplace a default-constructed, non-joinable std::thread, so the vector's indices keep matching the records. I report the failure, set the state straight to FINISHED, and skip the "Armed" message for that unit. The existing processing loop then picks the record up like any other finished one and calls process on it, so the unit gets saved. The join has to become conditional on joinable().

I considered aborting the whole shot or retrying the start. Aborting throws away good data from the units that did start. Retrying under resource exhaustion is guesswork. Treating the unit as a burst that failed immediately reuses the save path and the per-unit error reporting already in the code.

The report belongs in a small helper, reportThreadNotStarted. It sets burstComplete to false and builds "Collect spectra failed for NAME: the acquisition thread could not start (" + error.code().message() + ")". It prints that line and emits STATUS_ERROR under consoleMutex, because other acquisition threads are already running and writing to the console. There is no data race on the record: no thread for it exists, so only the main thread touches it. I will also note this in the comment on acquireSpectra that describes which side writes what.

Testing needs a way to make a specific std::thread start fail. I will use a preloaded library, exposed as build_paths::threadStartFailure. It counts the main thread's thread starts into the file named by QUILLFEN_THREAD_START_COUNT and fails the Nth start given by QUILLFEN_FAIL_THREAD_START, with 0 meaning none. ASAN_OPTIONS needs verify_asan_link_order=0 appended so the sanitizer runtime accepts the preload. runShot must gain an optional environment map that is merged with QUILLFEN_SIM_BENCH.

The test uses three units: Halpha, VIS and UV. A first shot with no failure counts the total starts; the acquisition threads should be the last three, in configuration order, so VIS is start total-1. A second shot fails that start, with the count rechecked as unchanged. The test should pin down:
- the exit code is 0;
- the exact failure line appears in the output, and it is the only code-100 status, attributed to VIS;
- there is no "Armed" for VIS but there is one for UV;
- the statuses include "Running" and end with "Finished";
- each unit is saved once, after its own lines;
- Halpha and UV hold 4 ramp rows;
- VIS holds zero rows and four zero time differences.